The decoder is getting a live TNC listening mode. It keeps a recording log and writes a timestamp frame of each arrival before every frame that came without one. That recording code needs the same "YYYY-MM-DD HH:MM:SS.mmm UTC" text the decoder already produces from milliseconds. Today that formatting is private to the decoder file, so other code cannot call it.

Right now putUtcTime sits inside the anonymous namespace of the telemetry decoder file. It turns a count of milliseconds since 1970 into a 27-character "YYYY-MM-DD HH:MM:SS.mmm UTC" and returns 27. The live-listening code probably needs that exact text for the timestamp frames it writes into the recording. Copying the function would let two formats drift apart, so I want to expose the existing one instead. I close the anonymous namespace before putUtcTime, which gives it external linkage, and declare it in the decoder header. I move the header comment about the 27 characters and the below-year-10000 limit there as well.

kEndOfYear9999 stays internal, so I move it up next to the namespace's other helpers. It stays at file scope, ahead of its uses in the decoder, which keeps it visible where it is used. Callers now have to keep their input below that bound themselves, because the function itself does not check it. The formatting itself does not change. A test should call putUtcTime directly with zero, a leap-day value and one millisecond before kEndOfYear9999, and check both the text and the return value of 27.